The test suites each carry their own private copies of the same small helpers: a sorted folder listing (one recursive, others flat, named differently in each file), a way to capture a FileError's message, and a full-card fault that installs the write-fault hook and must be cleared by hand. They drift apart and are easy to leave half-cleaned after a failure. Tests should share one listing helper and one scoped full-card fault.

In the failure-injection tests, FullCard is a local struct. It takes a marker and installs a write-fault hook that returns no_space_on_device for any target whose generic path contains that marker, and its destructor clears the hook. The recursive comparisons go through Listing. Elsewhere the same ideas are written out again: the audio conversion tests have FolderEntries, and the file-fault tests have Names and FileErrorText. Several places call SetWriteFaultHook directly and reset it with a separate line, so an early return or a thrown assertion leaves the hook installed. I am moving FullCard, FileErrorText and one listing helper, NamesIn(folder, recursive), into the shared test helpers. NamesIn sorts and yields paths relative to the folder with forward slashes. The recursive form must match what Listing gave, including entries like "PROJ002/AUDIO/A.WAV", so the card expectation still holds.

The other suites call FullCard with no marker and NamesIn with just a folder. The shared declaration probably defaults the marker to an empty string and the flag to non-recursive. An empty marker is found in every path, so every write fails, which is what the hand-written hooks did. In the conversion loop I am holding the card in a std::optional, so a case with no full card installs nothing. Whether Listing is still used anywhere else needs a look before I drop it. The existing assertions are the real test: a failed copy leaves the source listing unchanged and no target folder, and a failed write leaves only the old file.